The rule that a nine-slice sprite uses the whole picture as its stretchable centre is copied as an identical private helper into about a dozen UI files, each calling NineSliceFromPicture itself. It should be written once, where every panel, bar and button can reach it, so the copies cannot drift apart.

Right now this file has its own WholePicture, which returns CCRect(0, 0, width, height). It also defines the public WholePictureNineSlice, which just passes that callback to NineSliceFromPicture. The other files ignore that wrapper. BrushPicture, ButtonOf, PlayBar::makeButton, LayerPanel::makeButton, CITabView::setTabImage, ColorPanel and the text-editing PictureButton each keep their own anonymous-namespace WholePicture and call NineSliceFromPicture directly. I plan to give WholePictureNineSlice a single home next to NineSliceFromPicture. I still need to check that its header declares it. Then I'll delete this file's definition and its now-unused WholePicture, and point every caller at the shared function. The wrapper keeps the null return when a picture fails to load, and the callers still test for it.

While I'm in those files, some anonymous-namespace names would probably clash if they were compiled together. The generic kButtonPriority becomes kLayerButtonPriority and kPlayButtonPriority, with the value -10 kept, and I drop the unused kNoBackground constants. A test should check two things: each converted caller still gets a sprite whose centre rect covers the full picture, and a missing file still yields nullptr.